The tally's options (date bounds, site, course, surface, distance, runners, table) can only be checked and turned into a filter inside the command-line journal commands. Any other front end that wants to offer a tally, such as the window, would have to repeat that checking and risk saying different things. The rules and error messages should live in one place that every caller shares, with the command line behaving as before.

Today JournalOptions carries every tally field (from, to, site, course, surface, distance, runners, by) next to since/until and the output paths. parseTallyRequest takes the whole JournalOptions, and its helpers readDate, readRange and courseNameOf sit in the cli file's anonymous namespace. Nothing outside the command line can reach them without the cli types. I'll move the parsing into the journal layer so that it takes a struct holding only the tally fields. JournalOptions then inherits from that struct, so runTally and the option parsing keep writing options.from and the rest unchanged. The date reader and course-name lookup become public because they are useful elsewhere, probably for the results range. printLine and openFailure leave the anonymous namespace and go in the header, so the journal commands split across files can share them.

The refusal helper should only check outputs. Where the missing-journal check ends up still needs a look, so that runTally still fails clearly on a new folder. Tests should pin down the exact messages and the first-error-wins order. They should also cover: course given by name or by a code of at most two digits in 1..kCourseCount, padded to two digits; site only 1 or 2; surface 芝 or ダ; ranges written "A" or "A-B" with 0 ≤ A ≤ B; and invalid YYYY-MM-DD dates.